A folder scan handles entries in whatever order the listing returns them. When the program's own archives hold two versions of the same file, the later one may be handled first and then overwritten by the older. Archives should be handled in the order they were made, even after numbering wraps past 999999 to 000000.

Today ScanFolder walks the result of m_files.list in the order it comes back, and directory listing order is probably arbitrary. I want a step in the header that is free of the scan and that reorders the entries before the loop. Other entries come first, sorted by name. Then come files that pass IsArchiveName, sorted by their number. Directories never count as archives. A plain numeric sort is wrong once numbers wrap. So I treat the numbers as a circle of LargestArchiveNumber + 1 values and start the run just after the widest gap between neighbours. The gap that wraps from the last number to the first is the starting candidate, and only a strictly wider gap replaces it, so unwrapped sets keep their plain order.

The number is parsed with localeNumber, then rounded and clamped to the range -1 through LargestArchiveNumber. Equal numbers fall back to name order, and I use stable_sort. The header now needs FileSystem.h for DirectoryEntry and also vector. Tests should cover:
- numbers across the wrap, such as 999998, 999999, 000000, 000001, coming out in that order;
- non-archives sorting ahead of archives;
- a directory with an archive-like name staying with the other entries;
- equal numbers ordered by name;
- an empty list.